The tests around partitioned drives have grown long and repeat checks made elsewhere. I want them trimmed so each test states only the behaviour it exists to protect: opening a partition records the right offset, length and number. That keeps the suite quicker to read and maintain.

The partition-opening test walks DriveTable::global().entries() by hand to find the entry whose path matches the disk. It then makes four separate assertions on offset, length, partition and the document's reported fsName. The "FAT16" name is already pinned by the seen list earlier in the same test, so the fsName check adds nothing. The manual loop with a raw pointer is noise. I'll use std::find_if, compare the path through ss(disk), which is probably an existing string helper, and fold the three entry checks into one QVERIFY.

Two small semantic points need care. find_if stops at the first matching entry, while the loop kept the last one. That only matters if the table holds duplicates, which the drive-table test elsewhere says it should not. Comparing the optional length directly against 16 * kMiB fails when it is empty, just as value_or(0) did, since the expected size is nonzero. Similar pruning of redundant tests is happening in the other test files.